The sample decoder can only be stopped through a stop flag checked between packets and inside the demuxer's reads. A caller cannot give it a time limit. A source that delivers bytes very slowly, such as a stalled download, can keep it busy for minutes. It also allocates memory for decoded frames with no way for the host to cap it. An MP4 whose index claims far more than the file holds is built as given. A host embedding the decoder needs every decode to end on time and to stay within a memory budget, without changing FFmpeg's process-wide state.

Today Options carries only maxFrames and the stop flag. The flag is looked at between packets and in the demuxer's read callback. A read that takes a long time is never interrupted by the clock. The early road is also unchecked: sniffing the first bytes and walking past ID3 tags go straight to the caller's ByteSource. I want a deadline in Options that sits beside the stop flag, with a new TooSlow status. A small watch object can combine the flag and the deadline and remember once the deadline has passed. I will wrap the caller's source in a WatchedSource whose read and seek fail once the watch is over. Then every road ends within one read, including sniffing, the index check, FFmpeg's demuxer and libvorbisfile. The wrapper is better than sprinkling clock checks into each path, because a blocked path only ever waits on a read. FFmpeg's interrupt callback should consult the same watch.

For memory I add a grow callback that is asked, with a block's bytes, before each block of decoded frames is allocated. A false answer ends decoding with OverBudget. Asking per block rather than per frame keeps the calls few and the accounting simple. I also add heldBytes, so a caller can reconcile its budget. I add takeChannel, which frees blocks as it copies them, so a channel never exists twice in memory at once. An ID3 tag whose claimed size runs past the file's size is refused up front. An MP4 index is checked against the file size before the demuxer builds it; that check lives in a separate header.

Tests should use a deliberately slow source across CAF, M4A, Ogg and ADTS. With the deadline, the result must be TooSlow at roughly the deadline, well under a second, with no frames. With the stop flag, the result must be Stopped and not every byte may have been read. For a stereo WAV of two blocks and a bit, grow must be asked exactly three times with a block's bytes. heldBytes must then halve after one takeChannel.